An architect's build that ends during the toss leaves its site claimed. When the pellet raises no building because the effect pool is full, the goop comes back but the foundation marks stay. The same happens when the job is given up while the pellet is in the air. The spot then cannot be founded again, and a launcher's pad spot stays marked too. The site should be free once nothing stands on it. Separately, a shooter standing in range and aiming should restart his animation every turn until the shot plays it through, not only on the first turn.

Today, when the pellet's effect cannot be created in DoBuilder, the goop is refunded and PLSERR_FULL is set. The code then moves bi.phase to BPHASE_FOUNDATIONDONE before calling AbortSpecial, and the comment there says the site is the building's to clear. In AbortClassJob the foundation marks are cleared only for phases from BPHASE_START up to, but not including, BPHASE_TOSSING. So a job ending at the toss never clears anything. Either the failed pellet is pushed to a phase that gets skipped, or the abort sees exactly BPHASE_TOSSING and skips it. Up to the toss, though, no building stands on the site, because the pellet is what raises it. The marks belong to this job and nobody else will remove them.

The fix has two parts. I will widen the abort's bound to include BPHASE_TOSSING. I will also stop rewriting the phase on a failed pellet, so AbortSpecial sees the toss and clears the site, and for a launcher the pad spot at XY(-128, 640) as well. I prefer this to clearing the marks inline in DoBuilder. That would duplicate the launcher pad logic, and it would still leave the case of a job given up mid-air. One thing still needs a look: a successful pellet must leave BPHASE_TOSSING before any abort can see it. Otherwise the wider bound would wipe a real building's marks.

This is also why the site check in BeginArchitect must stay type-aware. If the site were tried for its size alone, a launcher whose pad spot is taken would level and mark over another foundation. With the abort now clearing at the toss, that job's abort would then erase the other job's marks. I will move the check into a small helper in the anonymous namespace. The helper calls IsFoundationSiteWrong with the building's type and folds any error above XYFNDERR_TREES into XYFNDERR_TOOCLOSE, which covers a mine without minerals. That is the same mapping as the old `err <= 3 ? err : 1`, so the speech lines and errors do not change.

In CowboyRanging, a standing shooter currently resets mMs.current and sets PLSF_MIRROR only when the mirror flag is still clear. After the first turn his animation runs on instead of restarting. I will make the else branch unconditional, so each turn clears PLSF_JOB_MOVE, sets PLSF_MIRROR and zeroes mMs.current until the shot plays the animation through.

While I am in the file, I will tidy up the scans. I will move the predicates into the anonymous namespace after the scan class. I will give the three uses their own small types. SurvivalScan takes a flag for sparing the stunned, which picks threat over livingEnemy. StudyCreatureScan sets penaliseDead. HealCreatureScan uses ownHurt. The farmer's local planting class moves out to namespace scope unchanged. None of this changes behaviour; it just makes DoScientist and DoCowboy read by intent. I will also add comments explaining the existing builder sprite, sound and work-flag choices and the gun-index fallback. The geometry header is needed for the helper.

Tests should pin several things down. The failed-pellet test should found a real site first, then check that the goop comes back and that the site is no longer a foundation. A parameterised test for a solar and a launcher should build to BPHASE_TOSSING and abort. It should then check that the site and pad spot are unmarked, that IsFoundationSiteWrong returns zero for the same type there, and that no building exists. For the shooter, a test should hold him in range while reloading for several turns and check each turn that mMs.current is back to 0 and only PLSF_MIRROR remains of the mirror, job-move and working flags, with no shot fired.